The shop program test still starts a new career by jumping straight into the shop explanation. It also has a stopgap that sends the player from the pub back to the main menu, because the pub was not yet a screen of its own. Now that the pub is a real screen, the test should play the route a player actually takes. It should start at the pub's shop counter, go through the explanation, shop, buy and item-bought screens, and return to the pub. From there the pub's back button should lead to the main menu and exit. That way the pub's entry and exit paths are covered too.

The scripted run hooks into the main menu when held reaches 40. It resets progress, marks the career started, saves, and calls setState(k_stateShopExplanation) directly. The header comment says this stands in for what the pub's shop spot does while the explanation is pending. A second branch waits for k_statePub with held at 10 and forces k_stateMainMenu. Its comment says this lasts until the pub is a screen of its own. So the test never touches the pub: it skips the way in and cuts the way out short.

With the pub now drawn and handling touches, both shortcuts hide real behaviour. The hook should put the player in the pub at the shop counter and let the stylus do the rest. I set m_pubSpot to 4 and change state to k_statePub, keeping the same progress reset and save. I could keep jumping to the explanation and only drop the exit override. But then the pub's routing of a new career into the explanation, rather than the plain shop, would go untested, and that routing is the point of the pending explanation. The `left` flag and its branch go away completely.

The script gains two taps. The first is a press at 110,130 on the pub's shop counter at 16000, which should open the explanation. Every later step then moves 2000 ms later to keep the gaps the screens need: the second explanation page, into the shop, right to the first cue, opening the detail panel, the right button asking to buy, yes, and "anywhere" on the item-bought screen. The second new tap is the pub's back button at 218,303, after the return to the pub. Its coordinates are the same as the shop's right button, which is probably the shared bottom-right button spot. After that come the main menu's exit row and yes, as before. The comments on the item-bought tap and the back button say where each one leads.

The expected state trace gains the pub right after the main menu, at 110, before the explanation at 430. The tail already has 110 followed by the main menu at 50. Before, that step came from the forced override; now it has to come from the pub's own back button, so the same numbers carry more weight. The optional trailing -1 stays. The save-byte checks should not change: money spent on item 5, bit 5 bought, the explanation seen, and the first cue equipped. The route into the shop changes, but not the purchase.

There are edge cases with timing and position. The pub has to be settled and taking input by 16000 ms. The counter tap has to land inside spot 4's touch area and not in a neighbouring spot. The pub reached after item-bought must also answer its back button by 34000. If the pub animates in or blinks a prompt before taking touches, the gaps may need widening. I should check how long the pub screen needs before it accepts a tap. The frame captures key on the states after the explanation and should still fire on the same screens, because the pixel branch is not touched.

The header comment needs rewriting to describe entry from the pub's shop counter and the final trip from the pub to the menu. The test name can stay, since it still describes the flow. What the test should pin down is the full path: new career in the pub, counter to explanation, shop purchase, item-bought back to the pub, back button to the main menu, exit with code 0. It should also keep the saved bytes and the captured frames unchanged.